The 3MF writer can only build an object from triangles streamed in one at a time, and it merges every point it meets. We need to put a mesh that is already held in memory, such as a mug's body, into the same object as the streamed triangles (a label), so that a slicer like PrusaSlicer sees one object with two parts. The two meshes must not share point indices, because PrusaSlicer takes a part's points to be the span of indices its triangles name. The package also has to record how many triangles the held mesh wrote, so that the part metadata can be written from that count.

Right now start_object clears the vertex index, and index_triangle looks each corner up with index_of. It writes a vertex only when the point is new and emits the index the lookup returns, so every streamed point is numbered from zero and merged by its bits. triangles_written counts everything. There is no way to write a ready-made point list first and then stream more geometry after it.

I'll add a call, add_held_mesh, that runs right after start_object. It writes the mesh's points exactly as they are and queues its triangles first. It records the point count as an index_base, which index_triangle then adds to every streamed index. I won't insert the held points into the vertex index. Seeding the index would merge a shared point, like the label's corner at (2,0,0), across the two meshes, and then the parts' index spans would overlap. Held triangles that name a point twice are still dropped. held_triangles_written is counted apart from triangles_written so the caller can tell the parts apart. start_model resets it and start_object resets index_base. The index must stay below 2^31, so I'll add a most_mesh_points bound: a held mesh at or over it fails with ENOMEM, and so does a streamed index that would reach it once the base is added.

The package writer needs the formatter for the parts file, so I'll make the digit writer public as write_count. The test should pin down the exact XML: held points first, the shared point written again, streamed triangles numbered 4 to 6, a degenerate held triangle dropped, and the two counts kept separate.